The Renju game has no way to keep a game. It cannot be saved to a file, opened again, or copied to and pasted from the clipboard as text. Once played, a game also cannot be stepped through move by move to look back over it. Users want to save, load and share games and to review past positions from the keyboard.

The commands header gives every menu and key command an integer id. The game commands run in a sequence that ends at LEVEL_TOURNAMENT, 32793. HELP and ABOUT sit apart at 57670 and 57664. Nothing exists yet for game records or for review. I add eight ids starting at 32797: save, open, copy game, paste game, and four review steps for back, forward, start and end. Each gets a comment naming its key, or saying it has none, because the accelerator table in the frame is the place that binds keys. Copy game and paste game get no key on purpose. Ctrl+C and Ctrl+V already map to COPY and PASTE, and those stay the editing keys.

Beyond the ids, the frame needs a File Open/Save pair, a new Edit menu, and the accelerator entries. CBoardView::OnCommand needs cases for the new ids. Forward and end do something only while reviewing. Back and start can begin a review. A frame test should check the order of the menu items, including the separator, and should check that the Edit menu never sends the variety command.